In the panel and girder programs, when the current case raises an engine message and I type a dimension in a profile dialog, such as the built-up T stiffener, the message box appears while the dialog still shows the properties of the previous dimensions. It should appear once, over the dialog already showing the properties of the value just typed, as the main windows already do with their result lists.

The main windows already get this right. RecalculateShowingFailure and InputFields::Calculate hold the engine's messages in a shell::HeldViewMessages until the window has listed its outcome. ViewByName routes each message that the last calculation tells through ShowViewMessage, which defers it when a hold exists for that window. All of this lives in shell/qt/view_messages.h. The profile dialogs are in section/qt and are probably meant not to depend on shell code, so they cannot take a hold. Their message therefore comes up as soon as the engine raises it, before the dialog refreshes. I move the mechanism down into platform/qt/held_messages.h, in namespace platform. I prefer that to a second copy in section or to threading a callback through the dialogs, because one list of holds per window has to stay the single authority.

The moved file also gains a way for a window to flush its own hold. A box can start and end holds of its own, so the hold must be found before it is shown. In this header, the work is only the new include path, the platform:: qualification on ShowViewMessage, and the comments that name HeldViewMessages or its header. Other users, such as the input-field code, need the same renaming.

The test should open the built-up T dialog in both programs and type 250 into istb, then Tab. It should check that exactly one box comes up, that its text is the case's message, and that the area shown behind it is no longer the area from before.